When the XProtect meta property list exists but can't be used, loading it currently yields an empty result. That looks exactly like the file being absent. The file might be a directory, too large, malformed, or have a non-dictionary top level. Users should get a message naming the file and the reason it was refused, so a broken install is not mistaken for a missing one.

Right now loadMeta calls plist::readDictionaryFile and, if that returns nothing, hands back a default XProtectMeta. A missing file and a refused file end up identical. The reader gives no reason, so I work the reason out again after the fact. I stat the path with an error_code, so a missing file yields an empty string, meaning "just absent, no error". Otherwise I check the following, in order: not a regular file; size above plist::maxFileSize, reporting the actual bytes and the limit; plist::readFile failing (malformed, unreadable, cyclic or too deep); a top level that is not a dictionary. Each message is prefixed with the path. I leave the reader's API alone rather than threading error reporting through it, since only this caller needs the wording and the checks are cheap to repeat.

This depends on XProtectMeta having an error string field; that probably needs adding alongside, and callers need a look so they surface it. If file_size fails, the size check is skipped and parsing decides. Tests should pin down these cases: missing file gives an empty error; a directory; an oversized file; garbage contents; an array at the top level; and a valid dictionary leaves the error empty.